The check that refuses damaged PNGs before they reach stb does not read files the way stb does. It only accepts the iPhone chunk directly before the header, and it inflates the pixel data with zlib, which accepts and rejects different streams than stb's inflater. So some files are refused that stb would decode, and some are let through that stb would mishandle. The check should pass exactly the files whose pixel data stb can inflate within the size the header calls for, and refuse the rest with a clear message.

Right now `PngImageDataRefusal` takes the first chunk after the signature, treats it as the iPhone marker if its type is "CgBI", and then expects "IHDR" of `kHeaderSize` right after. From the header it works out the filtered size with `PngFilteredSize` and walks the following IDAT chunks through `InflateCounter`, a zlib stream that counts output into a 32 KiB scratch buffer. It returns one of three messages: the data inflates past the needed size, does not inflate, or ends too early.

The trouble is that this is a second opinion about a file stb will read on its own terms. stb takes the first chunk that is not "CgBI" as the header, honours a "CgBI" chunk anywhere before "IEND", and concatenates every IDAT chunk's data before inflating. A file with "CgBI" after the header is read as raw deflate by stb but as zlib-framed here. And zlib's inflater is not stb's: streams one accepts the other may reject, and "ends too early" refuses data that stb may still take. Every disagreement either refuses a file that stb decodes or lets through one that stb would not handle the way we counted.

I could keep zlib and patch the chunk walk, but the inflater mismatch would remain. Instead I will run stb's own inflater. `stbi_zlib_decode_buffer` and `stbi_zlib_decode_noheader_buffer` write into a fixed buffer and fail instead of writing past it, so handing them exactly `needed` bytes answers the real question: does the data inflate within what the header calls for, by stb's rules? The buffer is scratch and never read. This removes zlib from this file entirely. I will collect the layout in one pass (header, joined IDAT data, raw flag) mirroring stb's order, and pull the size calculation into a small helper.

Edge cases. If the header is not "IHDR" of the expected length, I still return nothing and leave the refusal to stb. If `needed` is 0 (a zero width or height), I skip inflating and leave that to stb too, rather than allocating nothing and calling it damaged. The stb entry points take `int` lengths, so if `needed` or the joined data exceeds `INT_MAX` the inflate check counts as failed and the file is refused; that is a deliberate limit, but it is also where the scratch allocation is largest, up to about 2 GiB, which is worth keeping in mind. Because stb's failure does not tell "too long" from "corrupt", the three messages collapse into one: the pixel data does not inflate within the stated number of bytes.

Elsewhere, the build probably links zlib only for this check and may be able to drop it, and stb's implementation must be compiled somewhere that this file can link against; both need a look. Existing tests that match the old message texts will need updating. The comment on the Adam7 loop in `PngFilteredSize` gets a small wording tweak, with no change in behaviour.

Tests should pin down that a well-formed image, with or without "CgBI", passes; that "CgBI" placed after "IHDR" is read as raw deflate and passes; that pixel data split across several IDAT chunks passes; that data inflating to one byte more than needed is refused with the new message; that unparseable deflate is refused the same way; that a non-IHDR first chunk and a zero-size image return no refusal; and, for an interlaced image, that the Adam7 total is the limit used.